The process-wide engine client, made lazily from the environment and kept once it answers a ping, is owned by the image-pull code, so nothing else can share it. There is also no way to drop it, so after the engine restarts or moves the process is stuck with a stale client. The docker library itself should offer a thread-safe way to hold one lazily made client: return it on every later call, retry after a failed attempt, and forget it on request. Existing pull callers must keep working unchanged. Separately, the long request routine in the transport should be easier to read, with no change in behaviour.

Today the transport's request routine does everything inline. It sets the user agent and write callback, then the connect timeout, the cloexec socket opener, the unix socket path, and the TLS verification and certificate options. Next come the total and stall time limits, the header list, and the method. Last, it performs the transfer and, on failure, works out how much was sent and builds the error. It is hard to take in as a whole, and the failure path sits at the tail of the happy path. Separately, `EngineClient` in the pull code holds a mutex and a `shared_ptr<docker::Client>` and fills it with `docker::Client::from_env()` on first `get`.

For the transport, I split the routine by concern without changing what is set. `set_connection` covers the socket choice and TLS. It is a const member because it reads `settings_` and `socket_`, and it returns early when TLS is off instead of nesting. `set_time_limits` is static because it only needs the request. It keeps the stall timeout rounded up and floored at 1 second for `CURLOPT_LOW_SPEED_TIME`, with a speed limit of 1. `set_method` holds the GET/POST/custom branches. The failure path moves into `throw_failure`, marked `[[noreturn]]`. That way the main routine can end with the call after the success return, and the compiler won't ask for a return value. The error buffer goes in as a `const char*`, and the empty-buffer check that falls back to `curl_easy_strerror` stays the same. The order of options does not change, because the method is still set right after the headers. The order would make no difference anyway, since nothing is performed until `curl_easy_perform`.

For the cached client, the pull module's code already has the right semantics, so the question is where it lives. I could copy it into each place that needs a shared client, but then the retry and locking rules would drift between copies. Instead I put `CachedClient` in the docker library next to `Client`, with `get` and a new `reset`. `EngineClient` then becomes a bare subclass, so the pull code and anything holding an `EngineClient` keep the same spelling. The old `get` in the pull source goes away. Its `<mutex>` include there and in its header probably becomes unnecessary, which needs a look, and the docker header gains `<mutex>`.

The edge cases come from holding the lock across `from_env()`. That call pings the engine, so a slow or absent engine holds up every other caller of the same `CachedClient` until the attempt ends. I document that rather than add a condition variable, because concurrent pings against a missing engine would not help anyone. If `from_env` throws, `client_` stays null and the exception propagates, so the next `get` tries again. An engine that starts after the gateway is therefore picked up. `reset` just clears the pointer under the lock. Callers already holding the old `shared_ptr` keep a working object until they drop it.

The header comment for the client also gets broadened to say any engine serving API version 1.41 will do, which fits code that is now shared more widely.

Tests should pin down several things. Repeated `get` calls return the same pointer. A `get` that fails with no engine throws a `docker::Error` and leaves nothing cached, so a later `get` with an engine available succeeds. After `reset`, `get` returns a different client. For the transport, existing request tests should pass untouched: unix socket versus TCP, GET/POST/custom methods, the total timeout, the stall timeout, and the error classification when nothing was sent, so the refactor is shown to be behaviour-neutral.